The X11 hot key tests define their own helper that pumps the Qt event loop until a condition holds or a time limit passes. Other Qt tests probably need the same wait-for-events behaviour. I want one shared helper for all of them so each test file stops carrying its own copy that can drift.

The X11HotKeysTest file has a local processEventsFor in its anonymous namespace. It starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 10 ms cap. It stops when done() returns true or the elapsed time reaches the given milliseconds. The tests use it to wait for a grabbed hot key to reach its handler. This loop is generic test plumbing, and keeping it private to one file invites copies elsewhere. So I'm moving it into a shared testing header under the halvora::testing namespace, included as ProcessEvents.h.

I'm pulling it in with a using-declaration rather than renaming every call site. That keeps the test bodies unchanged. The shared version has to keep the exact semantics: check done() before each pump, use the elapsed bound as written, and pump with a 10 ms slice, so no test changes timing. I still need to check that the build adds the header's location to this test target. Once the includes used only by the old helper are no longer needed, they can be dropped from this file.